This test helper header doesn't match the project's current formatting style. The gtest include sits below the system headers, and the sort comparator in indexedGroup is split across several lines. Bring the header in line with the formatter's output so formatting checks stop flagging it. Behaviour must stay the same.

The header is a shared test-support file. It pulls in gtest, some Qt headers and <algorithm>, plus helpers such as child and indexedGroup. indexedGroup collects children of root by name with findChildren and sorts them by their integer "index" property. The code works. The problem is purely formatting: gtest/gtest.h is listed after <algorithm>, and the lambda passed to std::sort is broken over three lines. The formatter now wants the lambda on one line. It also probably ranks gtest ahead of the other includes, which puts gtest right after pragma once, ahead of the Qt headers.

I'm going to follow the formatter's output rather than hand-tune a layout, so reruns stay stable. That means moving the gtest include up and collapsing the comparator so it sits on a continuation line under the std::sort call. The sort key and the comparison stay exactly as they are, so the ordering of results doesn't change. No new test is needed; the existing tests that use indexedGroup should keep passing unchanged. Other headers may need the same treatment, which is worth checking.